When a large file is uploaded in segments, nothing joins the segments into the whole file while the upload is still going. A file whose joined bytes do not hash to its file id should be refused. The client should then be able to start afresh and send the whole file, and later uploads of the same content should be found by a status check alone.

Each segment's bytes are already checked against its segment id. The running digests cover the upload units as they arrive, and the segment list is checked against the file. Beyond that, nothing appears to join the finished segments into one file or to check the joined result against the file id. I want the joining to happen while the upload runs, not as a separate pass at the end. So the service state gets a segment joiner that writes into the contents store, next to the running digests.

The test needs to pin down several things. A driver given a wrong file id (the Md5 of other bytes) for 12500 random bytes must not finish, and it must get a 400. It should still have sent each of its 13 blocks exactly once, so the refusal comes at the join and not as a resend loop. A correct driver afterwards must finish, so the refused attempt leaves nothing behind that blocks it. A third upload under another name must then need only UPSTAT. I still need to check how the joiner throws away a partial join on refusal.